Several command-line and GUI test suites each carry their own private copy of two small helpers: one that wraps a string in single quotes for the shell, and one that reads a whole file into a string. The registry tool's tests are one of them. The copies are identical or nearly so, and they differ only in name and in whether the file is opened in binary mode. I want every suite to use one shared version of each helper, so a fix or change happens in one place and the tests stop drifting apart. Test behaviour should not change.

The registry tool's test file starts the real executable through std::system. Its Run builds a command from "cd" plus the quoted test folder, an optional string of environment assignments, the quoted executable path and each quoted argument, and sends stdout and stderr to out.txt and err.txt. It then reads both files back into the Outcome. Two file-local helpers support this. Quote wraps text in single quotes and writes each embedded apostrophe as close-quote, escaped quote, reopen. ReadFile opens a path in binary mode and returns everything in it. ReadFile is also used directly to check an exported .reg file and to snapshot the hive before and after the export-onto-itself test. The environment test uses Quote to build a TESSALY_REGISTRY assignment.

One or both of the same two functions appear under slightly different names in the TLV tool tests, the ATR tool tests, the control-center executable tests, the event log page tests and the settings tests. The exchange page tests call a ReadText that does the same thing. This copying is the whole problem: nothing is broken, but there are many copies of the quoting rule, and one of the FileText copies opens its stream without std::ios::binary. On POSIX that changes nothing, but it shows how easily the copies drift.

I am going to put one ShellQuoted and one FileText in a shared test header, TestText.h, inside the test namespace. In this file I include that header and add using declarations for test::FileText and test::ShellQuoted. Then I delete the local Quote and ReadFile and update every call site. I would rather not keep Quote and ReadFile as thin local wrappers around the shared functions. That would save some edits, but every suite would still have its own name for the same thing. Several other suites already use the name FileText, so that is the better name to settle on. WriteFile stays local here because nothing else in this group of changes touches it.

The shared FileText must read in binary mode and return the bytes unchanged, because the export test compares exact text and the hive-snapshot test compares a database file byte for byte. I need to check the shared version to make sure it does not open in text mode, like the control-center copy does. ShellQuoted must keep exactly the same apostrophe handling, because temporary folder paths and test arguments could contain one. The env parameter of Run is still pasted in unquoted on purpose: callers pass finished shell assignments and quote the values themselves, as the environment test does.

Beyond this file, the other suites that had copies need the same treatment. That means the TLV, ATR, control-center, event-log and settings tests, plus the exchange page and history tests that switch from ReadText to FileText. Whatever defined ReadText probably needs removing or redirecting, which I still need to check. The build has to make the new header visible to every test target that includes it. Some of the ifstream and iterator includes may no longer be needed in files that used them only for the deleted helpers.

As for tests, the existing suites are the check: they should pass unchanged, because the helpers are meant to behave identically. If the shared header gets its own small test, it should confirm two things. ShellQuoted should turn a string containing an apostrophe into something the shell reads back as the original text. FileText should return content containing a NUL byte or a carriage return exactly as written.